The hyperlink label works on narrow byte strings. Non-ASCII text in a label or its highlighted part can be measured, wrapped and highlighted at the wrong place, because the window draws UTF-16. The label should find where its highlighted text starts, after a wrapped prefix, in the same UTF-16 text the window draws. The window-free wrapping logic should stay testable natively, and its existing tests should keep passing.

FindPrefixEnd takes a std::string_view prefix and walks it line by line. It asks `fit` how many leading characters fit in the client width, takes at least one per line, and returns the line index, the x offset of the end, and where the last line starts. The painting code is moving to wide strings: it builds the text and highlight with ToWide and looks for the highlight in a std::wstring. So the prefix handed to FindPrefixEnd will be a wide view, and the fit and measure callbacks will work on UTF-16 units. I'll template the function on the character type, taking a std::basic_string_view<Char>, so narrow views in native tests and wide views in the window share one body. The other option is to keep it narrow and convert offsets, but that would mix byte and UTF-16 counts.

Once the character type is a template parameter, a string literal or const char* argument can no longer be deduced as basic_string_view<Char>. So the existing tests must wrap their literals in std::string_view explicitly. Their expectations stay the same: line and x for "Website: ", the 25-character wrap at width 70 ending on line 2 at 5 characters with lastLineStart 20, the empty prefix, and the width-0 label that still ends. These tests keep pinning the one-character-minimum guarantee and the last-line offsets for the narrow instantiation.